The Safari extension flag in the browser state sits inside the mutex-guarded data, but Safari Services writes it from its own thread without the lock. To allow that, the two accessors switch off thread-safety analysis entirely. That hides any real locking mistake someone adds to them later. I want the flag to stay lock-free, and the accessors to build cleanly with analysis left on. The extension checks must still read the flag from the state data they already get.

Right now BrowserStateData holds safariExtensionEnabled as a std::atomic, and BrowserState keeps the whole struct as data_ GUARDED_BY(mutex_). The atomic is read and written without the mutex, so the analysis would flag every access. That is why setSafariExtensionEnabled and safariExtensionEnabled carry NO_THREAD_SAFETY_ANALYSIS. The data is correct, but the annotation turns off checking for the whole function body, not just for that one field. The real problem is that the atomic sits where it does not belong: inside storage marked as mutex-guarded.

I will move the atomic out into BrowserState as its own member, safariExtensionEnabled_, with the same initial value of 1. The accessors then touch only that member, and the suppression goes away. The checks work on BrowserStateData and read the flag there. So rather than changing every check, I will give the struct a const reference to the atomic, bound through an explicit constructor. Declaration order matters here. The atomic has to be declared before data_ so it is already constructed when the reference binds, and I will place it first among the private members. The reference is const, so code holding the data can only load the flag; stores stay with BrowserState.

A reference member makes BrowserStateData non-default-constructible and non-assignable. Anything else that builds one, probably tests or helpers, now needs an atomic to pass in, and that still needs a look. A test should check three things. A value set through setSafariExtensionEnabled is what the checks see through the data. The initial value is 1. The file compiles cleanly under thread-safety warnings.